When the camera is off the edge of the ground and looks downward, nothing is drawn over the lower part of the view, so whatever an earlier frame left in the colour buffer shows through as garbage. The lower part of the view should instead show the horizon haze, just as a real sky box would. Render statistics should also count whatever is drawn there.

The sky box in sky_box draws SKY_FACES textured faces with depth writes off, and then turns depth writes back on. There is no picture for the bottom face, so the box is open below. The ground normally covers that opening. Once the eye is past the ground's edge, though, the pixels below the horizon are never written, and they keep stale contents from an earlier frame. I can give the box a floor quad at y = −scale and tint it with a single texel: the one at the foot of the north picture, at u 0.5 and v hi, bound from track_objects.lighting.sky[0]. That matches the haze where the faces meet the horizon. I prefer this to adding a sixth picture, since there is none to use, and to clearing the colour buffer to a fixed colour, which would not match each track's lighting. The floor has to be drawn before glDepthMask goes back to true, so it never hides the ground. Its texture bind counts in scene_stats.texture_changes.

The floor adds one draw call. So the draw_calls accounting in scene_render must add SKY_FACES + 1 when not fugly, and the fugly test's expected difference changes to match. A new test should clear the buffer to magenta, place the eye well off the ground looking down, and check that no magenta pixels remain.